The main window has no way to get the terminal inventory out as a file. The command line can print the list as CSV, but a GUI user has to retype it or switch tools. We want a File menu command, "Export Terminal List", that saves the current terminal database as CSV, in the same form the command line's list prints. It should be disabled when there are no terminals. Right-clicking a terminal in the main list should also bring up that terminal's information pop-up, the same one the dialogs' lists already show.

Today the CSV form of the terminal list is built only inside the command line's list printing. A local `Columns` helper and `CsvField` quoting live there, and the header row with CRLF line ends is written inline. The view cannot reach any of that. It also has no file-save hook, only the `FolderPicker` that the dialogs' "..." buttons use. To share the format, I pull the columns and the whole-document CSV out into `TerminalListCsv` and `TerminalListColumns` in core/terminals. The command line then writes `TerminalListCsv(entries)` and keeps its tab-separated text form on the shared columns. Copying the quoting into the GUI instead would let the two outputs drift apart.

In the view, I look up the `actionExportTerminalList` action on the frame and connect it to `OnExportTerminalList`. That slot hands the CSV of `State().Terminals().Entries()` to `SaveTextAs`, with "terminals.csv" as the suggested name. The picker is an `IFileSavePicker` that defaults to a Qt one and has a setter, so tests can answer in advance, as they already do for the folder picker. The trap and discover monitors get "Save Log As" through the same helper. `UpdateCommandUi` enables the export only when `haveTerminals` is true. The lookup is by object name, so a missing action is simply skipped.

For the context menu, I set `Qt::CustomContextMenu` on `terminalList`. The handler uses `itemAt` and calls `ShowTerminalInfo` with the item's first column and its top-level index. A click on empty space does nothing. Tests should pin down the CSV output byte for byte against the old CLI output, including quoting of commas, quotes and control characters and the CRLF line ends. They should also check that the export writes through a fake picker, is disabled on an empty database, and that a right-click on blank space opens no pop-up.